Label and control names in the result windows are cased inconsistently. The subject-count label is `LjumSubyek` in some windows, the weight labels mix `Lbobotbenar` with `LbobotSalah`, and some buttons carry generic names like `SpeedButton2Click` or `BitBtn2Click`. I want the names made consistent across all windows and tests so that code and tests read the same everywhere and are easier to follow.

The item summary window clears, fills and prints a subject-count label named `LjumSubyek`, with a lowercase j. The label beside it is `LButirSoal`, so it sticks out. The same spelling shows up in the difficulty, distractor, item-correlation and weighted-score windows. In the weighted-score window, the two weight labels are cased differently from each other (`Lbobotbenar`, `LbobotSalah`). The "Ganti Bobot" handler is still called `SpeedButton2Click`, and the cancel handler in the edit-weights dialog is `BitBtn2Click`. These names say nothing about what the controls do.

I will rename the label to `LJumSubyek` everywhere it is declared or used: in `BringPembedaUpToDate`, `FillLabels` and `PrintReport` here, and the matching spots in the other windows. The weight labels become `LBobotBenar` and `LBobotSalah`. The handlers become `SBGantiBobotClick` and `BatalClick`. I am changing names only, so the report header text such as "Jumlah Subyek= " stays exactly as it is. The headers probably need the same renames, which I still need to check. The tests should compile against the new names and keep asserting the same label values, for example "0" and "1". While I am in the weighted-score test, I can swap its hand-written cell-reading helper for a shared grid-cells helper.